Some PDFs name a single page in the catalog's /Pages entry where the page tree's root belongs. Such files currently fail when pages are looked up. They should still render: use the tree that page belongs to, or else treat that page as the only one, with a warning.

Today find_page takes the catalog's /Pages, checks only that it is a dictionary, and walks down by /Kids and /Count. When that object is really a /Type /Page leaf, the walk has no tree to descend, so the lookup probably ends in bad_pages_tree or a wrong count. I will detect the /Page type before the walk and hand the node to a new mended_page_tree_root. It climbs /Parent links to the top, guarded by a visited set and MAX_PAGE_TREE_DEPTH against cycles and runaway chains. I use that top as the root only if it differs from the page and has a /Kids array. Following the parent chain is cheaper than scanning the file for a /Pages object.

If no usable root turns up, the page stays the only one. For n > 0, find_page returns int_obj(1) as the page count, the same convention as the normal count path. For n == 0, it pushes the page's resources and returns the page. The warning prints once, through page_tree_warned. Whether close() resets that flag for the next document still needs a look.

Tests should cover:
- a leaf whose parents form a proper tree;
- an orphan page;
- a cyclic /Parent chain;
- the warning appearing only once.